When a cleanup rule reaches a file inside a person's own folders, the file is kept, but the analysis report says nothing about it. Users can't see what was spared or why. Each rule should count the personal files it left alone, and the report, its JSON output and the details window should list them. A file reached by several lines of the same rule should count only once.

Today the walker skips a file for only two reasons: it fails the masks, or the keep list holds it. The disposal is told only about removals, and TallyingDisposal tallies just those. It already dedupes across the whole run with counted_ and countedPaths_, using the file identity, or the case-folded path when the volume gives no file number. The walker is about to keep personal files, so the disposal needs a hook for that, a no-op by default. The tallying class will count the file in the current rule's keptPersonal and add it to report_.keptPersonal.

The dedupe has to be per rule, not per run. Two rules that both reach a personal file should each report it. Lines within one rule should not double-count. So I'll keep a second pair of sets, clear them in BeginRule, and share the identity-or-path insertion with CountedBefore. A test should pin down three things: one count when the same file comes from two lines of a rule, a fresh count under the next rule, and path-based dedupe ignoring ASCII case when the identity is zero.